Today the way a delivery protects itself is always worked out from the port and whether a user name is stored. Port 465 means TLS from the first byte, a user name means STARTTLS, and anything else means plain SMTP. Users cannot choose STARTTLS without a login, and they cannot force plain SMTP while a user name is stored. Add a stored "connection protection" choice in the common settings, with the values none, starttls and tls. When that value is absent or invalid, keep the old derived behaviour. If STARTTLS is chosen and the server does not offer it, the failure message should say which setting caused it.

In this header, the SMTP socket's options hold the user name and password but no security choice. The socket calls smtpSecurity(port, userName, implicitTlsPort) in converse, so there is no way to override that choice. I'm moving the SmtpSecurity enum and smtpSecurity() into the shared header next to kImplicitTlsPort, because SendJob and the settings code need them too. That header also gets the name/parse pair and an overload that reads CommonSettings. Here the socket gains an optional security field, and when it is unset it falls back to the derived value. I'm keeping the field optional instead of always filling it at the call site, so that tests and older callers keep the derivation, including the implicitTlsPort test seam.

The edge cases are in logIn. A protected connection can now have no user, so logIn has to return once TLS is up, without AUTH. With Plain, the login is skipped even when a user name is stored. The refusal when STARTTLS is missing needs a variant without a user, and both variants should point at the 「接続の保護」 setting. Tests should cover "none" with a user (HELO, no AUTH), the value absent with a user (STARTTLS is derived), and "starttls" without a user failing with the setting named. The password must never appear in the output.